In the settings window, the "程序标题：" caption and the small version line at the bottom-left sit at a fixed left offset. The other captions are placed from the group-box layout. If the group boxes or caption positions are adjusted, these two labels no longer line up with the captions in the groups below, so the window looks ragged along its left edge. They should share the same left alignment as the rest of the window's captions. A nearby layout comment also describes the keep-words group's rows unclearly and should say plainly what each row holds.

In kSettingsControls, the 标签3 title caption and the 版本标签 version label are the only two controls whose left edge is the literal 20 in their At(...) rectangle. The title's own edit field, 编辑框3, is placed at kGroupBoxLeft + kFieldLeft, so the layout is clearly meant to be expressed in terms of the group-box origin plus a per-column offset. That is probably also how the captions inside the group boxes get their x. The hard-coded 20 only matches the other captions if kGroupBoxLeft + kCaptionLeft happens to equal 20. Nothing ties the two together, so any tweak to the margins drifts these two labels out of line. That is the cause of the misalignment.

The fix I want is to compute both left edges as kGroupBoxLeft + kCaptionLeft, the same expression the field uses with kFieldLeft. I prefer this over introducing a new constant or adjusting 20 to whatever the sum currently is, because it makes the relationship explicit and keeps one source of truth. I leave the widths, tops and heights as they are. The title keeps kCaptionWidth at kTitleTop. The version label keeps kSaveLeft - 30 wide, inset 4 from kBottomLineTop and shortened by 8. One thing to check is that the version label's width still fits before the 保存设置 button once its left edge moves. If kGroupBoxLeft + kCaptionLeft exceeds 30, the label would overlap kSaveLeft, so I should look at those values.

I also reword the comment above kKeepRows so its three rows read clearly: 保留词语, a row for its hint, and 自动保留…, with the history rows placed below. A test could assert that the x of 标签3 and 版本标签 equals the x of the captions inside the group boxes, and that the version label's right edge stays left of kSaveLeft.